Readers of data files and reference files currently open any path they are given. A named pipe nobody writes to, a device such as /dev/zero, or a terminal can block a run or never end. Such paths should be refused at once, with a message naming what the path is. The test helper folder must also be able to create these hostile paths so tests can cover them.

This file is the test helper's temporary folder. Today its Write creates regular files, possibly in sub-folders, and returns the path, and File returns a path inside the folder. Tests have no way to make a named pipe or a symbolic link to a device or a folder. The reader tests need exactly those, and the paths must live inside the folder so they are cleaned up with it. I'll add MakeFifo, which calls mkfifo with mode 0600 and throws a runtime_error naming the path if that fails. mkfifo needs sys/stat.h. I'll also add Link, which uses std::filesystem::create_symlink to point a name in the folder at a target such as "/dev/zero", "/dev/null" or the folder itself. Both return the path as a string, like Write does.

Linking to the existing device nodes is simpler than making real device nodes, which would need privileges. It also means the readers must follow links when they check the file type. The tests should pin down the exact reasons: "It is a named pipe, not a regular file", "It is a character device, not a regular file" and "It is a folder, not a file". They must also show that no open blocks, with the watchdog guarding against a hang.